When a cue or player is started, the decoder workers don't begin decoding its start position until the mixer has actually picked up the play command and marked the voice active. The first chunks therefore may not be ready in time, and the start can be late or glitchy. Idle voices are also looked at only rarely. Decoding for a start point should begin as soon as play is requested, so starts are prompt and clean.

At present, `DecoderPool::service` decides what to decode only from `v.active`. It computes the wanted chunks from `playhead / kChunkFrames` forward for `kAheadChunks`. `loop` also treats a voice as worth visiting only if it is active or dirty. Between `play()` and the mixer applying the Play command, the voice is neither active nor necessarily dirty, so nothing decodes ahead of its start frame. The player side is gaining a `starting` flag and a `startFrame` on `Voice`, set by `play()`. The mixer is meant to clear `starting` once it has taken the command, which probably still needs wiring and a look on the mixer side. Here I count a voice as active when either `active` or `starting` is set, both in `service` and in the worker loop's `anyActive` check. While it is only starting, the head comes from `startFrame` rather than `playhead`, because the playhead still reflects the previous run or rest position until the mixer applies the command.

I'm also cutting `kIdlePoll` from 250 ms to 50 ms. A wake can be missed, or a dirty anchor set by a seek before play may not get looked at. Then an idle worker should still notice soon, not a quarter second later. A test should call play() on a stopped voice at a nonzero frame and check that the chunks from that frame get decoded before the mixer processes the command. It should also check that once both flags drop, the voice stops being serviced as active.